When tavo-flash runs unattended, for example from a script or CI, there is no limit on how long a run can take. A board that answers as the application but never becomes ready keeps the handshake asking for ever, and nobody is there to press Ctrl+C. Users want a whole-run time limit with its own exit status, and a handshake that gives up when nobody is at a terminal.

Today the command-line options header carries the settings file, on-error policy, trace file and verbosity, but nothing about time. The engine's DownloadFirmware only learns to stop from Ctrl+C. I add `timeoutSeconds` to Options, where 0 means no limit. I also add `RunOptionsFor`, which turns Options, whether stdin is a terminal, and the clock's current reading into an engine::RunOptions. That keeps the policy in this parsing layer, where a test can check it without a real clock or port. The header now needs engine/DownloadRun.h for RunOptions and Millis.

The deadline is an absolute reading of the run's clock, `now` plus the seconds converted to milliseconds in long long. The handshake limit, kUnattendedReadyLimit at 60'000 ms, is set only when stdin is not a terminal. Tests should pin these cases: timeout 0 gives no deadline; a positive timeout gives a deadline at now plus seconds times 1000; a terminal on stdin leaves readyLimit empty; no terminal sets readyLimit to 60 s. Parsing should reject a value that is not all digits or is above the year-long maximum.